The test comments in the dimension dialog tests are longer than they need to be. One multi-line comment says in prose what the test already checks, and another adds nothing the test name does not already say. They should be cut to the facts a reader actually needs, matching the terser style used elsewhere in the test suite.

The comment above SpanButtonProposesWhatTheListingUses runs three lines. It gives the case (z 10, mn 2, x -0.5, tool addendum 0.45) and the numbers that matter: the bare rule's 1 tooth touches at 17.52, below the form circle 17.55. It also restates in words what the test asserts, namely that the k button's proposal lands the caliper on the flank and no warning remains. The test body already pins that down. I'll keep one line with the inputs and the two diameters, calling the form circle dFf as the diameter-arc tests do, and drop the narration.

The comment above TheTemplateOpensWithoutAWarning only repeats the test name and adds that the template is what File - New opens, so I'll delete it. These are comment-only edits. The assertions stay the same and nothing else in this file needs to change. Other test files probably deserve the same trimming pass, so they need a look too.